When the program starts in German, it should load both its own German catalogue and Qt's standard German catalogue, so that dialog buttons such as the Yes and No of the one question the program asks appear as "Ja" and "Nein" rather than in English. We also lack any check that each window's buttons, check boxes and options use distinct keyboard shortcut letters. Translations especially tend to give two labels the same Alt+letter (for example "&Begin" and "&Bearbeiten"). That makes keyboard navigation ambiguous, and it needs to be caught in both English and German.

The startup code has a language chooser, and `startup::chooseLanguage` is already tested against wanted and available lists. There are also window tests. They build each registered window, once in English and once under a `German` scope, and check that no text is cut off and that every shown text has a catalogue entry. What is missing is a test that `startup::installTranslations` actually loads the catalogues. It should load the program's own catalogue and Qt's own catalogue beside it, so the standard dialog buttons the program relies on come out translated. The Yes/No question is the visible case: its labels come from the "QPlatformTheme" context, not from the program's catalogue.

For the startup test, I call `installTranslations` with a list led by "en-US" and expect it to report no language chosen, with `MainWindow::tr("&Begin")` left untranslated. With just "de-DE" it should return "de". After that, "&Begin" should read "&Starten", and `QCoreApplication::translate("QPlatformTheme", "&Yes")` and "&No" should read "&Ja" and "&Nein". Because the translators stay installed on the application, the test has to clean up after itself, or later tests would run in German. I plan a small helper that walks the application's direct `QTranslator` children and removes and deletes each one. This assumes `installTranslations` parents its translators to `qApp`, which I still need to confirm when I write that function. After cleanup, "&Begin" should read English again.

For the shortcuts, the obvious source is every `QAbstractButton` under the window. That covers push buttons, check boxes and radio options. For each label I first strip escaped "&&" pairs, since those are literal ampersands. Then I take the character after the first remaining '&', uppercased, so that "&b" and "&B" count as the same letter. I skip a trailing '&' with nothing after it. Labels are grouped by letter, and any letter held by more than one label is reported with the original texts joined by " / ". The grouping keeps the original text because the failure message should name the actual labels. Menus and labels with buddies are left out for now; buttons are where clashes are most likely.

I run the check in both passes of the window test, after the English build and again after the German one. A clash introduced only by translation is the main risk. The failure message should list each clashing group so the fix is obvious.

Other files have to change too. The German catalogue needs shortcut letters chosen to avoid collisions, and it must carry "&Starten" for "&Begin". The build must ship Qt's German catalogue, or find it where `installTranslations` looks. Any existing window whose English labels collide will need its shortcuts adjusted.